The invoicing test database has no customers table, so the customer list and editor, and the extra list task that now comes with them, cannot be tested against it. Tests need a customers table with the columns the real screens read and write.

TestDb::createInvoicing runs a fixed list of CREATE TABLE statements on the "testdb-invoicing-setup" connection. It covers the product table (the one with the margem columns), unidades and iva, but nothing for clientes. Any test that opens the customer master list or its editor probably fails at the first query, because the table does not exist. The list base class is gaining an optional fourth task, shown only when extraCaption is set and routed through extraTask(). The customer list is probably its first user, which makes testing it more pressing.

I add clientes next to the other statements rather than building it inside each test, so every invoicing test shares one schema. The columns need to match what the customer screens expect: codigo as primary key, address and contact fields, prazo, the TIMESTAMP dates, valormov and valordivida as NUMERIC(19,4), tabela and the ir BOOLEAN. I still need to check these names and types against the production schema, because a missing or misnamed column would only show up when a query runs. A test should pin down that the customer list opens on an empty table, that a customer saved through the editor reads back with its numeric and date fields intact, and that the fourth task reaches the subclass.